The tests that check how the library handles a Passwd file it did not write, or cannot read, only try a few blunt cases: a hash cut short by four characters, an oversized file, a directory, links. They do not try near-misses of the admin hash, such as one character short, a trailing line break, other cost parameters, another Argon2 variant or version, stray or 8-bit bytes, padding, or unused trailing bits set. Each of these should be treated like any other unrecognised store. Otherwise a file that merely resembles what the library writes could slip through unnoticed.

Today BadStores() is a table of named setups, each writing something wrong into the folder's Passwd. I expect the shared tests to run every entry and check that the library treats the store as foreign or unreadable. The entries close to a real hash are weak. Only "hash cut short" derives from kAdminHash, and it drops four characters, so a parser that tolerates a little slack still passes. I want variants that differ from the written hash in exactly one respect, so each one tests a single point of strictness.

Most variants are kAdminHash with one small edit. Rather than write out a dozen full literals, I add two helpers. WithCosts swaps the "m=65536,t=2,p=1" segment for other text, and WithByte overwrites one byte at a given index. With them I cover a 1 GiB memory cost, the largest 32-bit time cost, lower costs, two lanes and a leading zero. The 1 GiB and maximum-time cases also matter for another reason: if the library read them as valid it could try to verify with them. For the variant and version cases I write full literals, "$argon2i$" and "v=16", because those edits fall outside the cost segment. The one-character-short and trailing-newline cases are plain string edits.

The byte positions rely on the usual layout of an argon2id string with these parameters. The prefix up to the salt probably takes 31 characters, followed by a 22-character salt, a separator, and 43 characters of hash. On that basis, index 35 lands in the salt, 70 in the hash, and 96 is the last hash character. That last character carries unused low bits in base64, so '=' there checks padding and 'Z' checks nonzero trailing bits. If the layout differs, the test names stop describing what they test, so I need to check these indices against kAdminHash's actual length. Both helpers fail loudly if their assumption breaks. WithByte uses at(), which throws when the index is out of range. WithCosts would pass npos to replace if the segment were missing, and that throws too.

I also need to check that the library code actually rejects each of these cases. If any of them is accepted now, the parsing or validation side has to become stricter before these tests pass. The tests should fix one outcome: every entry is handled exactly like the existing bad stores, never as a valid admin hash.